Weekly-close syncing is slow and not safe against failure. On a first sync the controller walks about ten years of Fridays and asks the database about each one separately, so the window waits. When it then stores the fetched closes, each snapshot is saved on its own. A database error part-way through therefore leaves some Fridays stored and the rest missing. The snapshot repository should offer two things. It should answer "which dates already have a snapshot in this currency" in one go. It should also store a list of snapshots all-or-nothing, with the same results as saving them one by one.

The repository can save one snapshot at a time today. SaveSnapshot validates the snapshot and then upserts it on portfolio, Friday and currency, which keeps the row's id and creation time. SnapshotExists answers about a single day. The weekly-close controller builds its list of Fridays by calling SnapshotExists inside the loop for every older Friday. When the answers arrive it checks again and, probably, calls SaveSnapshot for each Friday. Each of those saves commits on its own. If the engine refuses, say, the fourth Friday, the first three stay stored and the error reaches the caller. A trigger that raises on one date is enough to reproduce this.

I want two additions on TVTRPortfolioSnapshotRepository. StoredSnapshotDates(currency) returns a QSet<QDate> from one query. Its contract is that SnapshotExists(d, currency) is true exactly when the set holds DateTimeToDate(d). SaveSnapshots(list) does SaveSnapshot for each item in order inside one transaction. It validates every snapshot before writing anything, does nothing for an empty list, and must not be called while a transaction is already open. I could have the controller open a transaction around its own loop, or cache SnapshotExists results in the controller. But the repository owns the connection and the upsert SQL, so the all-or-nothing promise belongs there. The upsert text and the binding should move into shared helpers so both save paths run identical SQL. The controller then takes the stored set once when the pass starts and again just before it applies the answers, because the user may save a Friday while the requests run. It collects the snapshots into one batch.

Several edge cases matter. A Friday that appears twice in one batch must end up as the later one, as it would with two separate saves. The same Friday in the other currency is a separate row and must not be touched. Currency and price-source codes are stored in normalised form. A failed batch must leave no transaction open, so a later save still commits. The date set must exclude other portfolios, must accept a loosely written currency like " usd ", and must map noon and midnight of the same day to that same date.

This test file pins those cases down. The main test runs each case twice. Once it saves the batch one snapshot at a time, once through SaveSnapshots. In between it clears the table and sqlite_sequence so that ids line up, and sets the stored rows' time stamps to a fixed value. It then compares every column except the two time stamps, including the stored type of each value. It also checks whether each row is new, replaced in place, or untouched, and what values it holds.

The failure test breaks the third snapshot of a four-item batch in two ways: a trigger the engine raises on, and a zero silver price that fails validation. It expects the matching error, a table identical to before including time stamps, autocommit back on, and a later save that persists.

The date-set test compares the set against SnapshotExists for every half day over a range of dates in each case. It also checks that switching the active portfolio returns only that portfolio's date. Finally, both new calls join the check that every operation needs an active portfolio and a connection.